When the X display is lost while File > Quit is waiting on one of its message boxes (for example "settings not saved"), the run can crash or redo or skip saving steps. The settings, map and log should still be saved once each, and the program should exit cleanly.

Today the display-lost handler resets `win.platform.prompts` and calls `win.Quit()`. If Quit is already running and blocked in one of its boxes, two things go wrong. First, destroying the prompts object frees the box that is still on the stack below us. Second, the `quitting` guard makes the second Quit return at once, so the remaining saving steps are never run from this path. So I will move the prompts into a function-local static `shared_ptr`. That sets them aside without destroying them, and showing anything stays off. Then I call `FinishQuitSaving`, which runs the steps (disconnect, write settings, save map, stop logging) starting from `quitStepsBegun`.

The counter is incremented before each step runs. A step that is waiting on its box is therefore not started again; its box's return path carries on from the next step. Quit, when asked again by a signal, answers the box through `stopWaiting`. Tests should cover: a signal or lost X during the settings box still leaves every room in the map and the log's closing line, and settings that make the file larger than the map exercise the ordering.